The import step only lets users import all apparatus configurations and reference apparatuses, or only the ones they select. There is no way to bring in just the ones the target domain does not already have. Users want that option so they can top up a domain without re-importing existing entries or hand-picking what is missing.

Today the import frame holds two radio buttons, optAll and optSelected, in one QButtonGroup. importMode() maps a checked button to ImportMode::All or ImportMode::Selected and falls back to ImportMode::None. I'm adding a third button, optMissing, with a member pointer in the class beside the others, and importMode() will return ImportMode::Missing when it is checked. The enum value and the import logic that skips entries already in the domain live elsewhere and still need a look. With three buttons I'll add each one to the group and the layout in a single loop instead of repeating two calls per button. That way all three stay mutually exclusive and none can be left out of the group.

For the test, the window-opens test already checks that optOracle, optSQLServer, optAll and optSelected start unchecked. optMissing belongs in that list. This confirms the new mode exists under its object name and is not preselected, so importMode() still starts at None until the user picks a mode.